When the program asks whether to save the full score's lyric text, or any changed text file, it names the file only in the window caption. A narrow window cuts the caption short, so the user may not see which file they are saving. The question text should name the file too.

Today saveMasterText builds the question with kAskSaveMaster as the text and the converted textPath as the caption only. The edit-mode test that types a lyric into the full score and then ends the program expects exactly kAskSaveMaster. The caption is the only place the path appears, and a narrow window truncates it. So the text itself should end with a blank line followed by the path. The question also goes out for other text files (kAskSaveText), and the engine and settings tests expect that format there as well.

I'll move building the question into one helper. The YesNo save and a new YesNoCancel ask can then share the message and the write step, and the wording can't drift apart. A test should pin the exact string: kAskSaveMaster, then "\n\n", then textPath. It should still check that the answer is saved to the file.